When text is wrapped, each line's buffer starts empty and reallocates over and over as its words are appended. This wastes time on long documents. Wrapping should give each line room up front so that appending usually doesn't move it, and the wrapped output must stay exactly the same.

`WrapFrom` grows `lines` one element at a time. It creates the first line when `lines` is empty, and later ones inside `startLine` with `emplace_back`. Every new line begins with no capacity, so appending characters one word at a time triggers repeated growth and copying. That cost repeats on every line of every wrap. I could reserve a fixed width for each line, but the code only knows widths in layout units (`firstLineWidth`, `lineWidth`), not in characters. A better guess is that a line holds about as much as the one before it. So in `startLine` I record the previous line's size before creating the new line, and reserve that plus 16 for slack. The first line has nothing to go by, so I reserve up to 128.

Both reservations are capped by the text still remaining, `n - min(at, n)`, so a short tail never over-allocates. The `min` also keeps the subtraction from wrapping if `from` or `at` is past `n`. If `lines` is already non-empty on entry, the existing last line is left alone. Reserving only changes capacity, so tests should confirm that the wrapped lines, `lineStarts` and the return value are unchanged. Cases worth covering are empty text, `from` at or beyond the end, and the `stopAtLine` cut-off.